The options dialog's source still has many `if` and `for` statements whose single-statement bodies have no braces. This is out of step with the brace style used elsewhere in the project. It also leaves a trap: a line added later under one of those conditions or loops looks as if it belongs to it but runs unconditionally. I want every such body in this file braced, so the file matches the project style and future edits are safer. The dialog's behaviour must not change in any way: loading, saving, validation, and adding or removing connections.

The dialog relies on short guard clauses and one-line loops in several places:

- `selectIndex` parses a stored index with a default of -1. If that index is below zero or at or beyond the combo's `count()`, it falls back to the key's default value.
- `load()` walks the three unit combos and then the rows from `readNumberedRows`, appending each row to the list.
- `applyAllInterfaces()` enables or disables the list, the add and remove buttons, and the label in one loop.
- `addConnection()` returns early when there is no picker or nothing was chosen.
- `removeConnection()` returns when there is no current item or the current item is not selected.
- `accept()` returns when `validate()` fails.
- `save()` writes the three unit combo indices in a loop.

Every one of these bodies is a single unbraced statement.

Nothing here is broken at runtime. The issue is consistency and maintainability. An unbraced body invites a later edit to add a second line that silently escapes the condition. That risk is real in `save()` and `load()`, where more settings are likely to be added next to the loops. Bracing every body removes the ambiguity and makes these spots match the rest of the code. This probably belongs to a wider tidy-up; other files are getting different cleanups at the same time.

I am only adding braces and not rewriting these spots, though the code suggests a few rewrites. `selectIndex` could clamp the index into range instead of testing it. That would change behaviour, because an out-of-range value would go to the nearest end of the list rather than to the key's default. The widget loop in `applyAllInterfaces` could be unrolled into four `setEnabled` calls, but the loop reads fine once braced. The guard clauses in `addConnection` and `removeConnection` could be folded into nested conditions, but early returns keep them flat and readable. Keeping the statements exactly as they are, with only braces around them, means a reader can confirm at a glance that the logic is untouched.

The cases to keep in mind are the ones the guards already cover, and each condition stays character-for-character the same:

- the stored index being negative or equal to `count()`;
- `m_picker` being empty;
- the picker returning nothing;
- a current item that is not selected.

I also need to check that each brace closes exactly the original single statement and nothing after it. In `load()`, for example, `m_list->clear()` and the `setChecked` call after the rows loop must stay outside the loops. In `save()`, the speed combo write must stay outside the unit combo loop.

For testing, behaviour should be identical, so the useful checks confirm that:

- a load and save round trip of the options leaves the same settings stored;
- a stored combo index outside the list still selects the key's default;
- removing with no selected row deletes nothing;
- a failed `validate()` keeps the dialog open without saving.

If tests like these already exist, they should pass unchanged. A build with warnings enabled should also come out clean.